In the fitted view, search only runs forward: after finding a word and paging on, I cannot jump back to the previous hit without paging back by hand. I want a way to repeat the last search backwards. It should move straight to the nearest earlier page containing the word, draw no pages in between, and highlight the hit just as forward search does. This makes going back to a match as quick as finding it.

Today the search test types "s", enters "080", and checks that the view jumps from page 1 straight to the page showing "line 080", with the hit painted in L_WHITE on H_RED. Then "-" steps one page back, and a second search for "nowhere" reports "not found nowhere" on the status row and stays on the same page. Nothing exercises moving backwards to a hit. I plan to add a key that reuses the remembered search term and scans earlier pages. The backward scan should behave like the forward one: pages are passed silently, and on arrival the hit is highlighted again. I prefer reusing the existing forward search logic with the direction reversed over writing a second matcher, so that highlighting and the not-found path stay consistent.

I am extending this test rather than writing a new one. After the forward hit, "nn" probably pages forward twice, so screen 3 sits two pages past the hit. "b" then searches backwards, and screen 4 must be the hit page itself with no screens drawn between. "-" and the failed search shift down to screens 5 and 6, for seven screens in total. The highlight check changes from "painted at least once" to a count of exactly two painted "080" runs, one forward and one backward. This pins down that the backward hit is really highlighted and not just landed on.